The wealth-return pages can list the couple's common items at half value while the calculated total leaves them out. This happens for a widow's old common items, where the family's declarant digits no longer begin with "0". Page and total must agree.

Today F_QDXCALPA decides whether to add the common items (declarant 0, at half) with its own test. It requires MMENUDECLA to begin with '0' and the digit to be 1 or 2. bienesDeclaracion, which builds the form's item lists, only checks MDECLAR == 1 or 2 and ignores the family's digits. So when the digits no longer start with "0", as with a widow whose old common items are still stored, the page lists items that the total never counted. I don't want to patch the listing with a copy of the calculation's test, because the two would drift apart again. Instead I'm putting one inline rule, cuentaBienesComunes(digits, digito), next to Patrimonio, and calling it from both the calculation and bienesDeclaracion. The header comment on bienesDeclaracion needs updating too.

The rule keeps the calculation's behaviour. starts_with('0') covers the empty string that the old check guarded explicitly. The behaviour change is only in the listing. A test should take a family whose digits lack the leading "0" but which has member-0 items. It should check that members 1 and 2 get neither the items on their pages nor the amounts in their totals, and that with "0" both include them at half.